When the service starts, it rewrites its list of parked WebDAV actions (those stopped by an answer such as 403) to drop the markers of actions that have finished. If the process dies partway through that rewrite, parked actions can drop out of the list or be left in a broken state. A deleted note could then come back, or a rename could be made twice. A kill at any point during this startup cleanup must leave every parked rename, delete and upload in the list, whether or not the finished markers are gone yet.

At construction, WebdavService reads the failed list (kFailedList) and sets shared_->failedPositions from what it finds. It also compacts the list so that records recognised by WebdavAction::IsFinishedMarker go away. I need to check exactly how that compaction writes today. I expect it is done as several separate store operations, clearing or popping and then pushing back. If so, there are moments when only part of the list exists on disk, and a kill at such a moment loses the records that were not yet written back. Each operation on its own is fine. The trouble is that the rewrite as a whole is not a single write.

The fix I want is to replace the list in one batch. RedisDB gets a replaceList that lays the new values on the left side from kFirstIndex. In the same WriteAll it removes every existing key, on either side, that the new values do not reuse. The database then holds either the old list or the new one, never a mix. The cached list is updated only when the write returns kOk, so a failed write leaves memory matching the disk. To make the batch durable when asked, KVStorageEngine::WriteAll takes a sync flag. setAll passes false so its behaviour stays as it is, and replaceList passes true for Write::synced. I prefer this to keeping the current sequence and trying to order it cleverly, for example by pushing the survivors before deleting the old keys. Any such sequence still has a window with duplicates or gaps, and duplicated parked actions are exactly the renames made twice.

Edge cases matter for replaceList. A list that shrinks must lose its trailing left keys. A list that grows must write new indices. A list emptied to nothing must lose all its keys. Keys that an earlier rpush put on the right side must go in every case. Pushes made after the replacement have to continue cleanly from the new layout. The service-side call then becomes a single replaceList with the live records.

For the service test I want a store that dies, not just one write that fails. I will add an engine subclass, KilledEngine, that lets a fixed number of writes through and fails every later Put, SyncPut, Delete, DeleteAll and WriteAll with kFailed. Its counter is atomic because the worker may write from another thread. The test seeds a real LevelDB with three parked records (a rename, a delete and an upload, each with status 403) around one finished marker. It then builds a WebdavService over the killed store with a null sandbox and router, stops its worker, and reopens the database with a plain engine.

The device folder points at a held port, so nothing can actually reach a server. Files b.jotlet and d.jotlet exist so that, probably, the parked actions look plausible to the service. The test runs four cases, allowing zero to three writes before the kill. In each case the non-marker records read back must equal the three parked records exactly: nothing missing and nothing doubled. Whether the finished marker survives is left open, since both outcomes are acceptable. Neither case is checked further: with zero writes the test does not check that the list stays untouched, and with enough writes it does not check that the compaction took effect.

Alongside this, the RedisDB test pins down replaceList for the shrinking, growing and emptied cases, both before and after a reopen, checking the count of "q:l:" keys and that a later lpush lands after the new values.